When the setup program sits idle and a single quit request arrives, the program does not exit. This happens with SIGTERM or with the window manager closing the window. Instead the loop keeps spinning and burns CPU. A lone event that arrives during the idle wait should be handled on the very next pass of the loop, and a quit should end the program promptly.

At present, when nothing needs redrawing and no install, screenshot folder or script is active, setup_run_loop calls SDL_WaitEventTimeout(&e, 250). If an event arrives, it takes that event out of the queue and puts it back with SDL_PushEvent. Re-pushing probably places the event behind the marker that ends SDL_PollEvent's current pass over the queue. The next drain then stops before reaching it, and the next wait returns it immediately. That cycle repeats forever, so a lone quit is never handled and the loop spins.

The simplest fix is to not take the event at all. Passing nullptr to SDL_WaitEventTimeout waits without removing anything, and the next drain finds the event in the normal way. I'll put this in a small function, setup_wait_for_event, declared in the header, so a test can call it. It returns 1 when an event is waiting. I'll also update the file's header comment. The test pushes SDL_QUIT on the dummy video driver and expects the wait to return 1. A single drain through setup_handle_event must then set setup_quit_requested. I repeat this a few passes to catch the cycle, and at the end a short wait should return 0 because nothing is left.